When the group window opens, it can show stale group names and legend texts, because the calling window's copy of the styles may not have been updated since the user typed them, or since a run read or wrote them. It should always show the current legend. The window can also open partly off screen, and it should stay fully visible at the size its layout needs.

Right now openFor copies the caller's styles grid into m_styles, reloads the model and shows the window. The names and legend texts in that grid are only as fresh as the caller's last synchronisation. The authoritative copy is m_document.legend. So I'll overwrite those fields in m_styles from the legend before m_model->reload(), using engine::copyLegendToStyles from the group_style header. Doing it inside openFor means every caller gets fresh data, rather than each caller having to resync before the call. It still needs a check that copyLegendToStyles leaves the style columns (colours and so on) alone, and how it behaves when the legend has fewer or more rows than m_styles.

For the placement problem I'll call keepOnScreen from screen_fit after show(), because the layout only settles on the window's real size once it is shown. Calling it earlier would clamp the wrong geometry. A test should check that legend edits made after the caller's copy appear in the model, and that a window placed near the screen edge ends up inside the available geometry.